Pads and strings whose every note fades for seconds keep dozens of synthesiser voices busy. That costs synthesis time on the audio thread and crowds the polyphony limit. A piece's author wants to shorten an instrument's own fade after each note, per track, as a percentage of the sound font's release time. Tracks sharing a channel must agree on it.

Today ReadTrackHeader accepts pan, reverb, gate and voice, but it has no way to touch the instrument's release. CheckSharedChannels refuses two tracks on one channel only when program, volume, pan or reverb differ. I am adding a "release" key, parsed with ParseNumberAt over 5 to 100, the same range as gate. The TuneTrack default of 100 means "as the sound font has it". The MIDI writer sends it as a release NRPN per channel, and only when it isn't 100.

Because that NRPN is a channel setting, two tracks sharing a channel with different releases would silently end up with one of them. So the shared-channel check must reject that too. I'm pulling the common "track '…' shares channel N with track '…' but not its " prefix into a string so both messages read alike. Release gets its own message rather than being folded into the existing list, so the author sees which setting clashes. The header comment documents the key. A render test should pin down that a release of 25 keeps the note's loudness, but makes its tail clearly quieter.